Needle lengths are about to be measured with aligned vector reads, which may look at bytes before a needle and beyond its NUL byte. No test yet checks that searches taking a needle stay correct and never fault when the needle's NUL byte is the last readable byte of memory. Such a test is wanted so this regression is caught.

Today measuredLength looks at up to kMeasuredInLine bytes one at a time, then calls strlen. Outside AddressSanitizer, I am switching the head to alignedTextEnd. It loads whole aligned vectors starting before the text, masks off the skew bytes, and stops at the first vector holding a NUL byte. Two risks need a test. A vector might reach into an unmapped page. Unmasked bytes before the needle might be taken as its end. The existing page-edge code in the IString test already builds that situation with mmap and mprotect, so I move it into test_util as a shared helper and reuse it in both places. Its 80 zeroed bytes before the end make the leading NUL bytes count against an unmasked implementation.

The new test places needles of length 0 to 40 at the page end. That covers the empty needle, lengths across kMeasuredInLine and vector widths, and every skew. For each one it compares indexOf, lastIndexOf, indexOf from a start position of 4, and change against the same calls with an ordinary copy of the needle. For non-empty needles it also pins lastIndexOf to the second occurrence, 5 + n (positions are probably counted from 1). That way a wrongly short or long length cannot go unnoticed just because both results agree.